The solve benchmark runs as many jobs as it is told. Asked for more jobs than the machine has cores, or for more jobs than there are games, it starts threads that contribute nothing. Those threads still inflate the timing and memory figures the benchmark prints. I want the benchmark to clamp the job count the way the solver's stats runs do: never more than the cores, never more than the games, and at least one. The usage comment should say so.

Today main reads JOBS with atoi, or falls back to hardware_concurrency (at least 1). It rejects anything below 1 and passes the number straight to inParallel. Nothing caps it. "solve_bench 10 64" therefore asks for 64 jobs on a machine that may have far fewer cores, for only 10 deals. Surplus threads get no deal, yet they still count toward the wall time and memory being measured. On the shared side, jobsFor(count, asked) now returns max(1, min(asked, cores, count)). inParallel also takes a player name as its first argument, so that a JobFailed can say which player failed.

I'll make the default "as many as possible", meaning numeric_limits<int>::max(), rather than the core count. That way one rule, jobsFor, settles both the default and an explicit request, and I don't keep a second copy of the hardware_concurrency fallback here. The usage check stays on the raw value, so a zero or negative JOBS still gets the usage message and status 2 instead of being quietly raised to 1. After that check, jobs = jobsFor(games, asked) is what main uses. inParallel clamps again internally, which does no harm. The call also has to pass a name now, and "the solver" fits a benchmark of the plain solver.

The header comment should state the new limit: never more jobs than cores. Edge cases: a single game gives one job, and a huge JOBS gives the core count or the number of games, whichever is fewer. A benchmark has no test of its own, but jobsFor deserves a check that it never goes below 1 or above cores or count. The inParallel failure test should pin the player name coming back through JobFailed.